The PipeWire stream test only covers two kinds of bad buffer: empty ones and ones with a corrupted chunk. A producer can also send a buffer whose header is corrupted, whose data is shorter than a full frame, or whose declared region runs past the end of the buffer. Each of these should be dropped and counted, and the last good frame should still be what take() hands back. The stream must also stay in the streaming state. Without coverage, a regression in any of these checks could leave garbage frames or stale luminance undetected.

Today the test walks a table of two cases. Each case pairs a name with a pointer to a member function on the producer, either sendEmpty or sendCorrupted. For each case it builds a fresh producer and stream, paints white, takes the first frame, and drains. It then checks two things. First, a bad buffer after a taken frame bumps dropped and yields Unchanged. Second, a bad buffer right after an untaken good grey frame is dropped while nextFrame still returns 64/255.

I want three more failure shapes: a corrupted header, a truncated frame, and a region past the buffer's end. Adding a send method for each and taking member pointers would not scale well. So I'm giving the producer a single sendBad taking a BadFrame kind, and the table holds enum values instead. That producer-side helper lives with the test fixtures and has to be written alongside this, generating each malformed buffer. Whether the stream's own validation already rejects truncated and past-the-end buffers still needs a look. If it doesn't, the stream code has to change too.

With five cases, rebuilding the stream each time is wasteful. So I open one stream up front and reuse it, reading before from status() per iteration. The catch is that if every iteration painted the same grey, the second paint might not register as a new frame. It might also prove nothing, since the luminance would already match. I therefore alternate grey between 64 and 255 each round, starting from 64 so the first round paints 255 after the initial white. Hmm, that first round then repeats white, which might not count as new content. If the producer sends every paint as a frame, the frames-plus-one poll still holds. Rounds after that alternate and differ from the previous one.

The test should check three things after the second bad buffer. One explicit take gives Captured with luminance grey/255. A following take gives Unchanged, so the dropped buffer didn't sneak in as a frame. The state stays Streaming. I replace nextFrame here with direct take calls so that the Unchanged afterwards is asserted too.